Settings writes via profile_PutString are not fully safe. A settings file that is unreadable, huge or not a regular file can still be rewritten. The new copy is never flushed to disk, and replacing a symlinked settings file loses the link and the file's ownership and mode. Writes should fail cleanly and keep the file's identity.

Today profile_PutString fails only when the file or its temporary copy cannot be created or written, or the rename fails. Reading goes through plain fopen with no bound and no check on the file's type, so a folder, device or oversized file gets treated like a settings file. A read error part way through can also go unnoticed. Nothing promises that the copy reaches disk before the rename, or that its folder is flushed afterwards. A link would be replaced by a regular file rather than the file it names being replaced. I want one size limit in the header for both reading and rewriting, and I want the read path in LookUp to use the shared bounded open helper and check the stream's error. The header comment has to spell out every failure, including the case where the rename succeeded but the folder flush did not.

Tests should force the second open (creating the copy) to fail. They should check that the original is untouched and that no temporary file is left behind, so the folder holds one entry. Injecting the fault is better than relying on a folder placed in the temporary file's way. A value that is already held should still return 1 without any copy being made.